The terminal view's header doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, braced member initializers have no inner spaces, and trailing comments are padded into columns. Reformat the header to the house style so automated formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The header for TerminalView sorts its includes by hand, and QPointer sits above QAbstractScrollArea. Brace initializers such as m_decoder{"windows-1251"} and m_selStart{-1, -1} are written tight. Trailing comments on Options::rows, Options::wrap and m_cursor are padded with extra spaces to line up in columns. A formatter probably sorts includes alphabetically, puts spaces inside braced initializer lists, and uses a single space before trailing comments. It would flag all of these, and any unrelated edit nearby would drag the realignment noise into that edit's diff.

I'm fixing only whitespace and include order. Every initial value stays the same: the decoder's "windows-1251", the selection sentinels at -1, rows at 0, columns at 80, scrollback at 5000. Moving QPointer below QPoint changes nothing, because these are independent Qt headers. I'm not touching the comment text or the member order, so layout and construction stay identical. There is nothing new to test. The real check is that the build still succeeds and that running the formatter over this file again leaves it unchanged. Other files in the project probably need the same pass.